Many reader functions in this parser do the same two steps. They read an element of a given kind into an identifier plus its items, or plus its bindings. Then they build the result record from that pair. The code is copied across machine, chart, state, transition, junction, table, instance, event, statecell and transitioncell. The copies make the readers noisy, and a fix to one can miss the others. I want each of these readers to become a single line, with the shared record-building written once. Parsing results and error behaviour must not change.

Right now each of explicit_machine, explicit_chart, explicit_state, explicit_transition, explicit_junction and explicit_table calls read_kind with its tag, the part name, the element and its own alternatives array. It structured-binds the result into id and items, then returns a braced record built from id and the moved items. explicit_instance, explicit_event, explicit_state_cell and explicit_transition_cell follow the same shape through read_bindings_kind, which takes only the tag and the element and gives back an id plus explicit_bindings. bindings_only already keeps only the second half of that pair. So there are two repeated idioms, one for items and one for bindings, and the only things that change are the tag, the alternatives and the record type.

The need is pure duplication. Nothing is broken. Ten copies of the same two lines hide the one thing that really differs between readers, which is the tag and the alternatives table. They also invite drift, for example someone forgetting the std::move on items in one copy.

I plan two small templates placed just before bindings_only. The first is identified, templated on the Record, the Item type and the size N of the alternatives array. It takes the tag, the part and the element, plus the alternatives as a const reference to std::array of classifier<Item> of that size. The second is identified_bindings, templated only on Record. Each forwards to the existing read_kind or read_bindings_kind and returns the braced record. Callers name only the record type, and Item and N are deduced from the alternatives argument. I keep two helpers instead of one, because the two read functions take different arguments. Folding them into one template with a tag-dispatch or overload would be more clever than the problem deserves. A macro would also remove the copies, but it loses type checking and reads worse. I leave explicit_children, explicit_data, explicit_truth_table, explicit_range and explicit_target alone, because their bodies differ or build something else.

There are edge cases to check. Deduction depends on the alternatives objects really being std::array of classifier<Item>. If any of them is a span or a different container, that caller will fail to compile. I also need read_kind to accept the array passed as a const reference, probably through a span conversion in its signature. The braced return relies on each record being an aggregate, or having a matching constructor, that takes the id then the container. That already holds because the current code does the same braced init. The id type comes through from the structured binding unchanged. Tags stay as string literals passed as std::string_view, as before.

Nearby, error reporting is being tidied in the same style. The "tag inside tag: not supported" message moves into a shared [[noreturn]] tag_not_supported function that classify_element calls. check_once now formats through Format::sprintf. Neither touches this file's logic, but they are the same spirit of removing inline repetition.

For tests, the existing parsing tests should pass unchanged. I would still like them to pin down that each of the ten element kinds keeps the right id and children. They should also check that an unsupported child inside any of them still fails with the same message text, since the alternatives arrays are now reached through the template.